The tile overlap code is harder to read and maintain than it needs to be. A whole switch-based helper exists only to map each overlap key to its matching boolean on the composite section. That duplicates the key-to-field mapping in one more place that must be kept in sync. Several signatures are also wrapped across lines when they fit on one line, unlike the surrounding code. I want the mapping expressed compactly next to the rule table, with the formatting made consistent. Behaviour must not change.

Today `applies` decides whether a flag rule holds for a tile. It checks that the tile's column or row index is not at the rule's edge, then calls `keyOn`. `keyOn` switches over `Key` and returns `tileOverlapTop`, `tileOverlapLeft`, `tileOverlapBottom` or `tileOverlapRight` from the `CompositeSection`, with a fallback `return false` for an unexpected value. It is a lookup table written as control flow.

I'll replace it with a constexpr array of pointers-to-member of `CompositeSection`, listed in `Key` order. `applies` will index that array with `static_cast<int>(rule.key)` and dereference it against `c`. This keeps the mapping declarative and beside `kFlagRules`, which is already table-driven. The catch is that correctness now depends on the enumerator order of `Key` being Top, Left, Bottom, Right, starting at zero. That ordering is probably how the enum is declared, but I need to check the definition before relying on it. I'll also note the order in a comment on the array. The old `return false` fallback goes away. An out-of-range key would now index past the array, so the enum must stay limited to those four values.

I'm also reflowing the `TileOverlap::flags` and `TileOverlap::grow` signatures to the wider line length. The same formatter pass touches other files that share it, and that is whitespace only.

Any test should pin down that, for each key, only the matching overlap flag enables the corresponding rule. It should also check that edge tiles (index equal to 0 or to the division minus 1) still get no flag. Existing flag tests for all four rotations should pass unchanged.